The application offers no way to watch what passes between it and the indicator while it talks to it. Users and support staff want a communication monitor they can open from the Settings and Help menu. It should be able to pause, clear, filter by register and save as text, and it should mark lines that also went to ZRxLog.txt. Its texts should come in both Turkish and English, like every other built-in message.

Built-in messages live in a table of BuiltIn entries. Each entry has a Turkish text and an English text, and a static_assert ties the table's size to BuiltIn::Count, so a missing entry fails the build. The monitor dock needs a title that the menu action also uses, plus labels for pause, clear, the register filter and its "all" value, a filter tooltip, a save action, a file-dialog filter, a save-failure message with %1 path and %2 reason, and a tooltip explaining the "*" lines. I add enum values in the same order as the table rows so the pairing stays readable. I put the dock's strings in this shared table rather than hard-coding them, because nearby code such as the connect action still uses literal Turkish, and a hard-coded monitor would not switch language.

The save filter string has to keep Qt's ";;" separator and the "(*.txt)" pattern in both languages. The quotes around "*" need escaping. The static_assert covers the count, but a test should also check that each Monitor entry resolves to non-empty text in both languages and that MonitorNotSaved carries both %1 and %2.